Some method names in the task executor and list helpers start with a capital letter. Examples are RunTaskNow, ShowTextReminder, CloseProgramEntries and LoadListEntries. Everything around them uses lowerCamelCase, such as setPrompt, openFiles and Application::runTaskNow. The public names should follow one convention so callers and tests read consistently.

The executor's header declares `RunTaskNow(int kind)` and `ShowTextReminder(...)`, while the neighbouring members `setPrompt`, `setTextReminder` and `openFiles` are lowerCamelCase. The free helpers `CloseProgramEntries`, `LoadListEntries`, `LoadTextReminder`, `ShortcutTargetIfAsked` and `ShowFrmWzts2` have the same mismatch. The names behave correctly; they just break the project's style. I am renaming them to lowerCamelCase rather than adding lowercase wrappers, because duplicate entry points would only blur which name is meant. `RunTask` also stays capitalised for now, and it should probably get a look later.

Because this is a pure rename, every call site has to follow or the build breaks. The affected callers are `CommandRunner::applyCommand`, `Application::runTaskNow`, the `Application` constructor, the executor's own `RunTask` and `openFiles`, and the tests that call `runTaskNow` and `closeProgramEntries`. Behaviour must not change. This test file still checks that Lock with option 7 set unloads, and that ShutDown during an active run cancels it and unloads only once. Those assertions stay as they are and only the call names change.